The server has no automatic risk handling. Nothing watches the open venue position against the chart and places protective stops on its own, and there are no routes to view or change that behaviour. We want an automatic risk pass that runs in the background in every mode, along with routes to inspect and configure it. Its settings should persist in the local tenant, and its stop sends should be ordered together with the manual stop's.

Today build_app_state assembles AppState from the arguments and the start-up inputs: the execution config, the polled position slot, the work dir, the assistant provider and so on. Nothing in that state holds automatic risk settings or status. Nothing orders stop sends either. The new pass needs three things that live in different places: settings that survive restarts, a shared place for its last actions and status, and one lane that the pass and the manual stop both send stops through. I want to create each of these once, at build time, and keep them in AppState. I load the settings from the local tenant opened over data_dir and wrap them in the block, and I add a fresh StopLane next to it. That way the routes and the background task share the same instances instead of each building their own copy.

Both the routes and the background task need the same view of the state, so I add one helper, auto_risk_context. It copies the dirs, the local store, the block and the lane. It also adapts the execution venue ops, the chart footprint reader and the polled position reader, and sets now_ms to wall_clock_ms. I use this one helper rather than wiring the pieces into each caller separately. The routes group and the background start-up then call it. The start-up test's task count goes up by one in every case, because the pass runs in every mode; with no position read it only reports "unpolled". I should also check that auto_risk_routes and the pass share the same block and lane pointers.